When a statistical data file declares more variables than the importer supports, the import is abandoned, but the reason is only implied. It relies on writing a missing cell at an out-of-range column. The result should plainly report "too many variables," so users get the right message and the other import paths agree.

Today `onMetadata` aborts when `readstat_get_var_count` exceeds `MAX_COLUMNS`, and `onVariable` aborts when `index` is negative or at least `MAX_COLUMNS`. Both first call `reading.builder.missing(0, MAX_COLUMNS)`. That asks for a cell in a column the builder has no room for, so the builder probably records a problem as a side effect. Whatever status comes out depends on how `missing` handles a column past the limit, not on any statement of intent. Another reader does the same trick with a comment saying it "says there are too many." I would rather have the callers name the status directly. The builder already has a private `stop(status, row, column)` that keeps the first problem. So I am making it public and calling `stop(ImportStatus::TooManyVariables)` here and in that other reader. I am not adding a second special-purpose method.

Because the first problem stands, an earlier failure still wins. The return value of `stop` can be ignored here, since the callbacks return `READSTAT_HANDLER_ABORT` either way. Tests should check that a file with more than `MAX_COLUMNS` variables reports TooManyVariables from the metadata path. They should also cover the per-variable index check, and confirm that exactly `MAX_COLUMNS` variables still imports.